The header comments for the fairness search leave callers guessing. The note on MaxProposals only says fewer is faster, not when the search actually stops. The note on SearchFairerMaps doesn't say whether a window may run several searches side by side and abandon old ones. Both should be documented plainly for callers such as the command-line tool, a generator and a window.

Today the MaxProposals comment reads "1..4; fewer is faster: the first proposal gets the budget it needs first". That hints at the budget but never states the stopping rule. The rule callers need is that the search ends once that many distinct proposals meet every limit, or when MaxAnalyses is spent. I'll state that and give the typical uses: 1 for the command-line tool and a generator, 4 for a window offering choices. I'm keeping the 1..4 range because the throw clause on SearchFairerMaps already documents proposals outside 1..4 as invalid.

The SearchFairerMaps comment says the function is safe on a worker thread because it reads only its arguments. I want to add that it shares nothing between calls. That lets a window start one search per history step and cancel a stale one through Stop, and the existing Stopped comment already promises found proposals are kept. Before I write "shares nothing" I still need to confirm the implementation has no static caches. No behaviour changes, so no test is needed. At most, an existing test could check that a search with MaxProposals of 1 stops before the budget once it finds a proposal.